The compare dialog and the settings dialog both read and write one process-wide comparison-settings object. Because of that, tests have to reset that shared state before each case and then inspect it afterwards. The main dialog also overwrites whatever a caller set, forcing binary mode with both text options off every time it opens. I want whoever owns the dialogs to own the settings and hand them in, so that each dialog works on its caller's settings. Tests would then be isolated from one another, and the dialogs would stop depending on hidden global state.

Today CCompareDlg takes only an optional parent, a CompareTuning and a FileAccess. It pulls the comparison settings from the global compareSettings declared in ui/ProcessSettings.h. OnInitDialog sets that global's matchCase and compressBlanks to 0 and its mode to CompareMode::Binary. UpdateTitle picks the caption from it, and OnSettings opens a CSettingsDlg that also edits the same global. In the tests, several cases assign to compareSettings before they build a dialog or read it back afterwards. One test even sets it to Text first, just to prove that the dialog resets it. That coupling is the problem: the state leaks between tests, and nothing in a dialog's signature says which settings it acts on.

My plan is to give CCompareDlg a CompareSettings& as its first constructor argument and keep it as a member. CSettingsDlg gets a reference the same way, and OnSettings passes the main dialog's reference through. I prefer a reference to copying the settings in and reading them back out. The settings dialog has to change the very object the main dialog uses to pick its caption and run comparisons. A copy would mean extra code to sync the two, and it would be easy to get wrong when the settings dialog is cancelled. A reference also makes it clear that the caller owns the lifetime. With nothing left to use it, I drop the include of ui/ProcessSettings.h from these files.

The reset in OnInitDialog goes away. The dialog should trust what it was given, and the starting state becomes whatever a default-constructed CompareSettings holds. The settings-dialog test that used to assign {} and expect binary suggests that the default is binary with both options at 0. I'll keep that pinned by having the "opens empty" test build a plain CompareSettings and check mode, matchCase and compressBlanks afterwards. The file lists are still cleared and the title is still updated on init.

One edge case needs care. If the mode holds an out-of-range value such as 7, the settings dialog opens showing binary, and cancelling must leave the stored value at 7. The main caption must still come out as the binary one, because IsTextMode decides it. That test now writes to its own local settings while the dialog is running, which only works because the dialog holds a reference.

While I'm in the dialog I'll tidy a few calls whose extra arguments carried no meaning. GetSystemMenu loses its false, SetIcon is called once instead of once per size, and OnSysCommand drops the parameter it only passed through. The unused OnQueryDragIcon and kBrowseFlags go too. I still need to check the framework side to confirm those overloads exist. In the tests, the message-box and file-dialog recorders are attached to the dialogs that use them through their presenter setters, so the lambda that builds dialogs captures the recorder.

Every construction site has to change: the main dialog tests, the run tests (where ExpectedResultArea now takes the settings explicitly), and the settings tests, whose Session struct now carries the settings that were left behind. The application's entry point probably also needs to own a CompareSettings and pass it in. The tests should pin down four things: the defaults open in binary, the caption follows the caller's settings after the settings dialog closes, a cancelled odd mode is preserved, and two dialogs can share one settings object.